The playback benchmark tool, which loads a raw event file, plays it at 30 fps for ten seconds and prints frame statistics, is unreliable. Its handlers for the processor's signals run on whichever thread emits them, so they can touch the frame counter, the clock and the processor from a worker thread while the main thread reads the same state. Results can also show up late or not at all when output is piped. Handlers should run on the main thread, and the printed numbers should reach the pipe at once.

Today the benchmark connects to KvEventProcessor::signalEventImage and signalLoadingStatus with bare lambdas and no context object. That makes them direct connections, so each lambda runs on the emitting thread. If the processor emits from a worker, the frames counter and clock are touched there while the main-thread timer reads them. The loading handler also calls setFps, slotPlaybackCtrl and QTimer::singleShot off the main thread. A single-shot timer created from a thread without a running event loop is a likely reason the report never fires. Whether the processor really emits from another thread still needs checking in its implementation, but the tool should not depend on it either way.

The fix is to give each connection &processor as its context object. The processor lives on the main thread, so a cross-thread emission becomes a queued call into the main event loop, and a same-thread emission stays direct. I prefer this to adding locks or atomics around frames, because the timer setup and playback control also have to run on the main thread. I also add a comment explaining why the context is there, so nobody removes it as noise. The test helper loadAndWait, which records the order of signals, needs the same treatment: with &p as context the tags are recorded on the test thread and in emission order.

Separately, I turn off stdout buffering right after installing the message handler. When stdout is a pipe it is fully buffered, so the printf just before app.quit() can arrive late. A check should confirm that the frames, seconds and frames_per_second lines come out, and that the test's recorded order stays as expected.